Appending a block to a text report on a nearly full disk can leave a torn block behind: part of the new text lands at the end of the file and the rest is lost. A report that did not exist before can also be left behind empty. An append should be all or nothing. If the whole block does not fit, the file keeps its old contents and length, a newly created file is removed again, and the failure carries the system's reason, such as the disk being full. Once room is freed, the next try should append the block whole.

Today the file only offers whole-file replacement. `write` opens a `WholeFile`, writes the bytes and calls `commit`. `commit` flushes the save-file buffer, checks it, syncs the open handle through `wholeFile::syncOpenFile`, renames into place and then syncs the folder. That suits files that are rewritten whole. A report that grows block by block cannot go through a temporary file without copying everything each time, and a plain append has no way back when the disk fills halfway through a block. So I need a separate append routine with its own rollback.

The plan works at the descriptor level. I note whether the target exists, open it with `O_APPEND | O_CREAT | O_CLOEXEC`, and record the starting size with `fstat`. I write in a loop that retries on `EINTR`. A write that takes nothing counts as `ENOSPC`, so the loop cannot spin forever. After the loop I `fsync`. On any failure I `ftruncate` back to the recorded size and sync that, close the descriptor, and unlink the file if this call created it. I save the errno before those cleanup calls so the message reports the real cause, not a cleanup side effect. On success, a newly created file also needs its folder synced so the name survives a power cut, using `syncFolderOf` as `commit` does.

The `opened` out-parameter lets a caller tell "could not even open" apart from "opened but ran out of room". Probably the report writer falls back to the configuration folder only in the first case, and that caller still needs checking. I am also splitting `WholeFile::commit` into `sync` (flush, check, fsync) and the rename step. A caller that replaces two files together, such as the image and its S-records, can then get both onto disk before renaming either. Those builder call sites probably need a look to use it.

Tests should use a small file system of their own that can be filled. An existing report must keep its exact bytes after a block that does not fit. A new file must disappear again, leaving the folder listing unchanged. The error must equal the system text for `ENOSPC`, and `opened` must be true. After the filler is removed, the same append must add the block whole.